The policy that served render pages run under, and the lookup used to fetch a stored page by its request path, are defined only inside the desktop's render-scheme code. A remote server of the same pages now has to send the same policy and take the same lookup. Both should live in one shared place, so every server of the pages applies an identical policy and accepts the same lookup the application builds.

Right now this header owns, among other things, two that matter here. One is `render_page_policy`, the full sandbox string: scripts and forms allowed, no same-origin flag, network loads allowed, no frames, no form submissions, no base change. The other is `RenderPageLookup`, a std::function that returns an awaitable optional byte vector for a raw, still percent-encoded "/<thread>/<page>.html" path. A remote server needs the same pair. Copying the policy string there would let the two copies drift apart, and a copy is exactly what a security header should never be kept in twice. So the string and the function type move next to `html_render_page` and `ThreadCheck` in window/render.hpp, as `window::render::page_policy` and `window::render::PageLookup`.

I keep the old names here as a constexpr alias and a using-alias. That way callers of the render scheme compile unchanged, and the application can hand one lookup object to both servers without converting it. The header now has to include window/render.hpp. I should check that this creates no include cycle. A small test should pin `render_page_policy` equal to `window::render::page_policy`, and the alias identical to the shared type.